When the loader runs without a usable display, Qt's own start-up notes end up on standard error alongside the loader's lines. This happens at boot, where there is no XDG_RUNTIME_DIR, and also when DISPLAY names a server that cannot be reached, such as one left behind by a session that has ended. Unattended runs send standard error to a log, so that log fills with noise about XDG_RUNTIME_DIR and failed display connections. Such runs should fall back to no display quietly. Standard error should carry only the loader's own lines, while Qt's critical and fatal messages still get through.

Today the loader picks Qt's platform only by whether WAYLAND_DISPLAY or DISPLAY is set. If either is set, its platform comes ahead of offscreen, so Qt itself tries a stale DISPLAY and prints its own errors before it falls back. Even when offscreen is picked, Qt notes things like "XDG_RUNTIME_DIR not set". The loader tests have tolerated all of this. The unreachable-display test only checks that the expected text appears somewhere in standard error. The countdown test keeps only the lines starting with "Automatic exit" and drops "whatever the GUI libraries report there".

The fix has two parts. First, each display is tried before it is named to Qt. For X that means an xcb connection to DISPLAY. For Wayland it means a socket connection to the compositor path, which is absolute or relative to XDG_RUNTIME_DIR, and without a runtime dir a relative name counts as unreachable. Only displays that open are listed, then offscreen. Second, when the chosen platform is offscreen or minimal, a message handler passes on only critical and fatal messages. I could silence everything or filter message text, but filtering by type keeps real failures visible without depending on Qt's wording. Setting QT_QPA_PLATFORM by hand still bypasses the probing, since that path is unchanged.

The tests should stop tolerating noise. In the unreachable-display cases I clear XDG_RUNTIME_DIR, as it would be at boot. Standard error must then equal the expected written text exactly, and the exit code must still be zero. The countdown test also runs without XDG_RUNTIME_DIR, and it now collects every line of standard error, so any stray Qt note fails the comparison against the ten "Automatic exit in N seconds" lines. It keeps LD_DEBUG output going to its own files, so the dynamic linker doesn't pollute standard error. The comments at both tests should say what is now pinned down: no word from Qt, nothing besides the comment line.

One edge to watch is the previous message handler returned by qInstallMessageHandler. It should probably be restored once start-up is done, so later warnings in a headless run aren't lost for good. That still needs a look in the rest of the function.